Every kernel entry point that records a transcript event repeats the same boilerplate. It tests whether the transcript is enabled, builds an Event field by field, copies script arguments out of the IVarList one by one, turns null texts into empty strings, and hands the result over. The copies drift apart, and adding a new recording site means writing yet another copy. I want the transcript to own building each kind of event, so a call site records in one line. The recorded events must stay the same, nothing may be built when recording is off, and null texts must still become "".

Right now the Transcript in this file only has Record(Event), and it appends the event only when recording is enabled. Every producer does the rest itself. Kernel::RunScript tests transcript_.Enabled(), creates an Event, sets kind, file and function with null checks, loops over args to push Value::FromList, and calls Record. ScriptError does the same with the text field. The Command, SysInfo, Set, Data, Echo and Trace sites probably look alike. The header comment even says callers test Enabled() first. That is the cause of the duplication: the recording contract sits at every caller, not in the class that owns the events.

I plan to give Transcript one builder per event shape. RecordText takes an EventKind and covers echo, trace and script_error. RecordCommand takes the target, the sender and an IVarList. RecordSysInfo takes the player, the kind, the id and a vector of Values, because that caller probably already has Values rather than a list. RecordRunScript takes the file, the function and an IVarList. RecordSet and RecordData take the object, a name and a Value, and RecordData also takes the op. Each one starts with the enabled_ check, so a disabled transcript builds nothing. That keeps the benchmark case as cheap as it is now. A single generic builder with optional fields would be the other obvious route, but it would just move the field-by-field setup back to the callers. Typed builders keep each call site to one line and make wrong field use harder.

For edge cases, RecordText has both a const char* and a std::string overload. The char* overload maps nullptr to "" and only builds the string when enabled, and the string overload checks enabled itself. RecordRunScript applies the same null-to-"" rule to file and function. RecordSet and RecordData assign name, property and op straight into std::string, so they assume non-null arguments. I need to check that every caller really passes literals or valid names there. ListValues is a small anonymous helper for the IVarList-to-vector copy, and it is the same loop RunScript has today.

In the same pass I'm moving the object formatting to ObjectToString from Utility/TextConvert.h in place of the local ObjectText, across AppendJsonValue, AppendObjectKey and Event::ToText. The kernel files drop their LogText and ObjectText helpers along with the old call log, which moves to a calls_.Add recorder. ObjectToString has to produce the same "first.second" form the header documents for JSON, so the text and JSON outputs do not change. I should confirm that before relying on it.

Elsewhere, the header needs the declarations and an updated comment saying the Record* builders build no event when off. Kernel::RunScript and ScriptError switch to RecordRunScript and RecordText. The remaining producers (commands, sysinfo, property sets, data operations, echo, trace) probably need the same switch, and I still need to find them.

Tests should pin down three things. First, each builder produces an event whose ToText and JSON are identical to the old hand-built ones. Second, null text, file and function become "". Third, with recording disabled, no events are appended and the sink is never called. A RunScript test with mixed argument types checks that ListValues keeps the order and the types.